Several parts of the project each carry their own hand-written UTF-8 handling: lead-byte length checks, sequence decoders and encoders. The copies differ in small ways, for example in which lead bytes they accept. In the HTML escaping code, the length of a UTF-8 character should come from one shared routine used across the codebase, so that every converter agrees on what a valid character is.

In the HTML escaping code, a local helper named Utf8Length maps a lead byte to the length of its character. Bytes 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else gives 1. It is used in two places. The first is EscapeTableOf, where for UTF-8 text a high byte is marked for attention only if it starts a multi-byte character. The second is AppendHTMLEscaped, where the length is clamped to the bytes left and the slice is then looked up with SymbolEntity. The same knowledge is copied into the RTF, XLS and Jet converters, and the Jet decoder used looser lead-byte masks than the others. I am moving all of them onto a shared platform/rtl/Utf8.h header. Here that means replacing Utf8Length with rtl::Utf8LeadLength.

I am keeping the current structure rather than switching this file to a full decoder like rtl::NextUtf8. The escaper only needs a lead-byte length to cut out a slice for the entity lookup, and the existing clamp against text.size() - i still handles a sequence cut off at the end. I expect Utf8LeadLength to accept exactly the same ranges as the old helper and to return 1 for bytes that start no character, but I still need to check that. If it does, escaping output should not change. A test should pin down a few cases: a two-, three- and four-byte symbol gets its entity, stray continuation bytes and 0xC0, 0xC1 and 0xF5 are passed through untouched, and a multi-byte character truncated at the end of the text does not read past the string.